Several test files have drifted from the project's formatting style. Parameterised suite instantiations are wrapped in different shapes from file to file. Some lines, such as the expected debug-line check in the empty-file header test, run past the column limit. There is also a stray double blank line before the in-place test fixture. Please bring these test files into line with the formatter's output so a formatting check passes cleanly and future diffs show only real edits. Test behaviour, test names and expected strings must stay exactly as they are.

In the header-recognition tests, the `INSTANTIATE_TEST_SUITE_P` call for `Recognition` opens its parenthesis and then breaks, putting `Cases, Recognition,` on a line of its own. That is not how the formatter lays out a macro call whose arguments can start on the first line. The `EXPECT_EQ` that checks the `FltReadFile False! status=C0000011` debug line is one long line well past the limit. After `SectorSizeIsTheUnitOfTheTest` there are two blank lines before `class InPlace`. None of this changes what runs. It only makes a format check fail and adds churn to unrelated edits.

The cause is probably hand edits made without running the formatter, or formatting under an older configuration. I will run the project's configured formatter over the file rather than adjust lines by hand. Hand tuning would drift again, while the formatter's output is reproducible and is what the check compares against. That means accepting a few layouts I might not choose myself. For example, the last `RecognitionCase` ends up with its final `false}` wrapped onto a continuation line, aligned under the first element after the opening brace. Keeping the formatter's result is better than forcing a nicer-looking break that the next run would undo.

The edge cases are string literals and test names. The expected debug message must stay one unbroken literal. The formatter moves it to its own continuation line after `debug.lines[0],` and does not split it, so the compared text, including the trailing `\n` and the escaped backslashes in the path, stays byte-for-byte the same. The lambda that returns `p.param.name` and every case name in the `::testing::Values` list keep their content, so the generated test names, such as `Cases/Recognition.TellsKindAndForm/PlainPageA`, do not change. Dropping the extra blank line before `InPlace` is cosmetic only.

The same formatter run touches sibling test files with the same kinds of problems. In the open-path tests, the `UnexaminedOpenTest` instantiation is reflowed, the `ProcessOpenTest` class declaration now fits on one line, and a long `HasLine(Line(...))` call and a range-for over skip names are rewrapped. The settings tests get their `SettingsEntries` instantiation reflowed, and a one-line `for` over wrong passwords is split so its body sits on its own line. In the AES text tests, the `AesText` cases are repacked. Each of these is layout only. I should still check that no literal, such as the `"nul\0inside"` string built with an explicit length of 10, was altered in the process.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes with identical test names and counts, and that running the formatter again in check mode reports no differences. That is what pins this down and keeps the files from drifting again.